The download client now reads both ends of a 206 reply's Content-Range, but the test fault server can only lie about the range start (WrongStart) or cut the range short while labelling it honestly (Parts). There is no way to send a Content-Range whose end falls before its start, or one whose end runs past the range actually requested. Tests also cannot tell how many body bytes of a file the server really sent, so they cannot check that a bad reply was dropped early or that a resume did not fetch the data again. The fault server should cover these cases.

In the fault server, ServeBody picks the byte range for a request and sends 206 when there is a range. The reported start is shifted by one for WrongStart. Parts trims the end to `first + rule.bytes - 1`, and the header reports that real end. Apart from the WrongStart shift, the header always reports the range actually served. Since the header end always matched, the client's new check of a Content-Range end that disagrees with the request never runs in a test.

I am adding two rule kinds, EndBefore and EndPast, and keeping the reported end in its own variable, shownEnd, separate from `last`, which decides what gets sent. For EndBefore the header end becomes `first - 10`, which sits before the start. I also cap `last` at `first + rule.bytes - 1`, the same trim Parts uses, so the rule sends a chosen number of bytes instead of the whole range. That lets a test control how much data arrives with a broken header. For EndPast the header end is `last + 10` and the full range is still sent, so the body is correct and only the label is wrong. I thought about folding these into WrongStart with some parameter, but separate kinds make the tests clearer. The computed `shown` start stays, so a rule only ever changes one end of the header.

There are edge cases. When first is below 10, `first - 10` is negative and the header contains a minus sign, so it reads like "bytes 5--5/N". The client parser then finds no number after the '-' and treats the reply as naming no range. That still counts as an unusable reply, but it goes through a different check. Tests that want the "end before start" path should request a range that starts at offset 10 or later. EndPast can also report an end past the file size. That is fine, because the point is an end that does not match the request. The promised length is still computed from first and last, so for EndBefore the body length matches the trimmed range.

I also need to count how many bytes actually go out. Each file Entry gets a shared atomic counter. Take hands it out together with the bytes under the mutex, and the content provider lambda captures it and adds `out.size()` just before `sink.write`. The counter is shared and atomic because the provider runs on the server's worker threads after Answer has returned, and because several replies for the same path add to one total. SentBytes reads it under the mutex and returns 0 for an unknown path. The count includes bytes that were written even if the client then broke the connection. It also counts the inverted bytes sent under WrongBytes, which is correct since those bytes did go over the wire.

Take and ServeBody both need the extra parameter, and the header needs the new kinds, the factories EndBeforeStart and EndPastRange, the `sent` member and SentBytes. I still need to check whether anything else calls Take or builds an Entry.

The tests should cover three things. EndBeforeStart on a resumed range must make the client reject the reply and retry, and SentBytes should show about `bytes` extra for it. EndPastRange must also be rejected even though its body is correct. For normal resumes, SentBytes should equal the file size, which shows that no data was fetched twice.